Chrome widgets such as the kiosk header and the header bar keep the localisation object as a const reference named "language". That name clashes with the actual language value (L10n::Language), and a bare reference cannot tell when the object is gone. They should hold it consistently with the feedback sheet and hotspot card, and behave the same.

Today KioskHeader takes a const L10n& and stores it in m_language. It connects currentChanged to retranslate and, on each retranslate, reads the stop-kiosk label and its accessible name through that reference. The name is misleading next to places like LumivaneViewerSheet, where m_language holds an L10n::Language value. A reference member also gives no way to notice if the L10n object is destroyed before the widget. HotspotInfoCard is moving to a QPointer<L10n> m_l10n member. I want KioskHeader, HeaderBar and VisitorFeedbackSheet on the same pattern: take L10n& l10n, store &l10n in m_l10n, and use m_l10n-> everywhere. The parameter loses const, probably so the member can be a plain guarded QPointer<L10n>, as in HotspotInfoCard, rather than a const-qualified one. If so, the header needs the QPointer include and a changed member declaration.

Call sites that construct KioskHeader still need a look to be sure they pass a non-const L10n. The services field rename from language to l10n touches the viewer sheet too. Behaviour should not change. A test should check that switching the current language updates the stop button's text and accessible name.